The letter-printing code still depends on a catch-all helper header with an unclear name. Its output-file constant is written in shouting-macro style, which doesn't match the k-prefixed naming the rest of the project is moving to. Several single-line `if` statements also cram the condition and the body onto one line, unlike the formatting used elsewhere. I'd like this file brought into line with the project's current conventions so it reads like its neighbours. Printed output and behaviour should not change at all.

This file builds the covering letter. `STAMPALETTERA` writes the professional's heading lines, then saves the document to the letter output file, "OUT_LET.DOC". It saves early and returns `EsitoLettera::MancaIntestazione` when there is no heading. Otherwise it finishes the body, the place-and-date line, and the signature block, and returns `Completa`. The helpers `Maiuscolo` and `SenzaUltimo` do small UTF-8-aware byte work. Both contain one-line `if` statements in the compressed style.

The string helpers this file uses, such as `SenzaBlankFinali`, `ContaCaratteri`, `Int` and `DataOdierna`, probably come through `vb.h`. That header is being replaced by `numeri_e_stringhe.h`, and the other modules are switching their includes the same way. I'll change the include here too and keep the list alphabetical. Where `DataOdierna` is really declared still needs a look, so dropping the old header doesn't break the build. The constant `FILE_OUT_LETTERA` is becoming `kFileOutLettera` in its header. Both `doc.salva` calls must follow: the early one in the missing-heading branch and the final one. Renaming in only one place would not compile.

I'll split the short `if` bodies onto their own lines, matching what is being done in the encoding and data-file modules. The change is purely mechanical. The condition `d >= 0xA0 && d <= 0xBE && d != 0xB7`, the continuation-byte mask test, and the signature column arithmetic around 58 stay exactly as they are. A test should check that both exit paths still produce "OUT_LET.DOC" with identical contents and the same `EsitoLettera` value. It should also check that `Maiuscolo` still uppercases accented letters while leaving 0xB7 untouched.